The xnr5 sources have drifted from the project's formatter output. Long argument lists, parameter lists, aggregate initialisers and the backslash columns of multi-line macros are laid out by hand, so running the formatter leaves a diff, and format checks or reviews flag unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, radial_table builds its RadialKey with a hand-aligned braced initialiser that packs several fields onto each of its first two lines and pads them into columns. similarity_curve passes a lambda to rux::kept_or_built<SimilarityMemo> with the lambda body indented far to the right, under the opening parenthesis. Neither layout is what the formatter produces. The formatter puts the key's fields one per line in declaration order, keeping the two std::clamp calls as they are. It breaks the similarity_curve call after the assignment and indents the lambda body a normal amount. The key's contents, their order, the clamps against kGridMax and the lambda body all stay exactly as they are, so RadialMemo and SimilarityMemo lookups behave the same.

I am not changing the code's structure, for example by splitting the key construction into a helper, because the goal is only to match formatter output. The sibling files get the same treatment: long declarations break after the opening parenthesis, and the macro continuation backslashes line up at one column per macro. I should look over the macro edits with particular care. Only whitespace before the backslashes may change, and every backslash must stay the last character on its line so the macro bodies stay intact. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.